Filtering the results by a search query is slow once a comparison has many differences. Every keystroke rescans the whole filtered group one row at a time on a single thread, even though the per-row texts were already built in parallel. Building those texts also case-folds the entire joined text, which costs more than it needs to when most cells are plain ASCII. I want search to stay responsive on large result sets, using every core, while matching exactly what it matches today: case-insensitive, canonically composed, and never across two pieces.

Today `ResultIndex` builds one searchable string per difference, in parallel tasks of `searchTextsPerTask` differences. It concatenates the key and each cell of the left and right rows with a NUL separator, then runs `searchForm` over the whole joined string. `matching` rejects needles containing the separator. It then walks the group serially with `copy_if` and calls `std::string::find` on each text. Two costs stand out. The `find` scan runs on one core per query. A needle whose first letter is common, such as the "s" of "son", makes `find` stop and compare at every "s". There is also a smaller cost in construction: `searchForm` lower-cases the whole joined text and then checks ASCII on the result, so a single non-ASCII cell anywhere pushes the entire row through the heavier path.

For the query side, I reuse the same parallel slicing that construction already uses. A small helper runs a callback over consecutive `[begin, end)` slices of a count, and both the constructor and `matching` call it. I'm also renaming the constant, because it now governs searching as well as building. The slice grows to 4096 differences, since a slice's work is cheap per element. Workers write into a per-position flag vector, using `char` rather than `vector<bool>` so that neighbouring writes from different threads don't share bits. The found positions are then collected serially in group order, so the result order is unchanged.

For the scan itself, I'm writing a `contains` that tests 16 candidate start positions at once. It compares the needle's first byte at each start and its last byte at start plus length minus one, using GCC vector extensions. Only lanes where both bytes match get a full comparison of the middle bytes. This avoids stopping on every common first letter. Edge cases: a needle longer than the text returns false. A single-byte needle goes straight to `find`, because first and last would be the same byte and the middle would be empty. For a two-byte needle the middle compare has length zero and succeeds, which is correct because both ends already matched. The vector loop only runs while a full 16 starts fit, so the tail load at `start + length - 1` stays in bounds. Any remainder falls back to `find` on the suffix beginning at `start`. An empty needle probably returns early earlier in `matching`, but I should confirm that, because `contains` with length zero would index `needle.front()`.

On construction, I lower-case and compose each piece separately instead of the joined text. Pure-ASCII pieces get an in-place byte fold from A–Z to a–z. Other pieces go through `searchForm`. This gives the same text as folding the whole, because NUL is neither cased nor case-ignorable, so no casing context crosses a separator. Composition also can't join across it, since NUL is a starter. Folding per piece also keeps one accented cell from forcing the whole row through `nfc`.

I could reach for `std::search` with a Boyer–Moore searcher instead. But it needs a searcher built per query and shared across threads, and for short needles over short row texts the first/last filter is simpler and usually faster. Relying on `vector_size` ties the code to GCC and Clang, which I believe the project already targets, though that is worth checking.

A test should pin the new scan down exhaustively. The text should mix letters, digits and uppercase, long enough to cover several 16-byte blocks and a tail. It should search every substring of lengths 1 through 40 at every offset and expect a match. It should also alter each substring's last byte and expect no match, which exercises block boundaries, the tail fallback and the last-byte filter. The existing separator test continues to cover the guard against cross-piece matches.